The input server tests, like several other test files, don't follow the project's formatting style. Function and test bodies open their brace on a new line, some lines run far past the usual width, and continuation lines and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large diff. That noise buries real edits and keeps a formatting check from passing. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the input server tests: a fake host, a fixture that installs a clock and a log observer, and test cases for key and button states, key presses, inactive frames, lost devices, double clicks, cursor mapping, movement and the cursor choice. The logic is fine. The problem is layout only. Every multi-line function and TEST_F body opens its brace on its own line. Several table rows in the double-click cases are single very long lines. The log-observer lambda call runs over the width, and the expected log strings are indented one column off from where the formatter puts them. The neighbouring dispatch, line-drawer and window/letterbox tests have the same mix, so this is one pass over the test sources, not a fix to this file alone.

I'll let the formatter produce the result rather than edit by hand. Any hand layout that differs would simply be rewritten on the next run, and the point is that a formatting pass afterwards is a no-op. So braces attach to the declaration line. Over-long initializer rows get broken: a case with a long step list keeps its name on the first line and puts the steps below, one per line if they still don't fit. The lambda passed to a_setLogObserver either breaks after its first parameter inside the fixture or moves entirely to the next line in the standalone test, depending on which fits.

One effect I have to look at carefully is bin-packing of short braced rows. In CursorInLogicalCoordinates the formatter puts two short cases on one line. Trailing comments such as "scaled window" then sit after a pair of rows rather than beside the single row they describe. The comment aligned with the pillarbox row keeps its meaning, but a reader has to know which entry of a packed pair a comment belongs to. The letterbox and line-drawer tables in the other files get the same treatment. I accept this rather than fence the tables off from formatting, because exemptions tend to multiply and drift. Still, I check each table afterwards to make sure no comment landed on a line whose first entry it contradicts.

The edge case that matters is making sure nothing but whitespace moves. String literals are the risk: the expected log lines and the adjacent concatenated script pieces in the dispatch test are re-indented, and I must confirm no literal is split or joined differently. The double-click step values, such as 0.199 and 0.016, and the cursor expectations, such as 1023, 767 and -99, must stay byte-identical inside their braces. A comparison of the files with whitespace ignored should show no differences in tokens.

Nothing outside the test sources needs to change for this. If the build has a formatting check, these files should now pass it. I'd rather run the formatter over the whole test directory at once than file by file, so the style doesn't stay half-applied.

No new test is needed because behaviour doesn't change. What pins the result down is that the suites compile and every existing case still passes with the same expectations: the 2 3 3 1 0 key-state sequence, the ordered key presses with modifiers, the four expected log lines, and the letterbox mapping. Running the formatter again afterwards should leave every file untouched.